Under Wine's 64-bit C library, a write to stdout whose reader has gone is not recognised as such. It fails with EINVAL and no system error recorded, so the program reports a real error instead of stopping quietly. It should be treated like a closed pipe, as it already is on Windows and on 32-bit Wine.

ReaderHasGone takes the errno of a failed write and reads _doserrno. It says the reader has gone if errno is EPIPE, or if the system error is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. That covers Windows and the Wine cases the comment names. Now that there is a 64-bit build, Wine's 64-bit C library fails such a write with EINVAL and leaves _doserrno at 0. None of the tests match, so the function returns false.

I keep the existing checks and add one fallback. It applies only when errno is EINVAL, _doserrno is 0, and stdout's OS handle, from _get_osfhandle and GetFileType, is a pipe. I don't treat every EINVAL as a gone reader, because on a file or console it can mean a real misuse, and it should still be reported. A limitation is that the check always looks at stdout, not at the stream that failed, so it only fits callers that write to stdout. Those callers still need a look. The comment gets a note about Wine's 64-bit library. A test should pipe stdout into a reader that exits early, run under 64-bit Wine, and expect a quiet stop. A write of stdout to a file should still report its errors.